When the browser quits and some data could not be written, it only says that "some browsing data" was lost and gives the system error. The user cannot tell whether history, bookmarks, saved logins or just the window size is gone. It also reports losses that did not happen: a file the disk refuses to replace counts as lost even when it already holds the same content. And a data file that cannot even be checked for (no permission to look into its folder) is treated as absent, so a save can overwrite data the browser never read. Quitting should name what was lost, in plain words, and warn only about real losses.

Right now `saveEverything` asks the writer to finish and only checks whether the returned count is zero. If it is not, it hands back `lastFailure_.message()`, and the caller prints a generic line about "some browsing data". Which files failed is known further down, but it is lost by the time the user is told. My plan is for the writer's `finish` to return the paths it gave up on, probably a vector, since I test it with `empty()`. `saveEverything` then returns an `Unsaved` holding both a plain description and the reason.

The description comes from a table mapping file names to words: "history", "bookmarks", "the window size", and so on. A name ending in "-" matches by prefix, so every per-login "password-" file reads as "saved logins". `describeFiles` takes each path's filename and looks up its kind. Unknown files keep their own name and sort after the known kinds because their index is the table size. It then sorts and removes duplicates on the (kind, text) pair and joins the list with ", " and a final " and ". Table order gives a stable, readable message no matter which order the writer failed in. I make it static so it can be tested without a store. The constants `appSettingsFileName` and `windowSizeFileName` must be usable in a constexpr table.

False alarms come from `write`. A read-only folder, or a window size saved unchanged, makes `AtomicFile::replace` fail even though nothing is lost. After any failure of `replace`, including the retry that remakes a vanished folder, I read the file back in `holds`. If it reads cleanly with exactly these bytes, I treat the save as done. This costs nothing in the success path, and it only ever turns an error into success when the disk already has what we wanted.

The deeper problem is in `moveAsideIfDamaged`. `AtomicFile::exists` returned false for any `fstatat` failure, so EACCES or ENOTDIR looked like "no file". The damaged entry was then erased and the next save replaced whatever sat there. I am replacing it with a three-state `presence`: only ENOENT means absent, and anything else is unknown. On unknown I return the system error and keep the entry, so a later save looks again. `renameWithoutReplacing` needs the same change. `AtomicFile::read` must also stop treating ENOTDIR as missing, so that such a file loads as damaged. The header comment for `FileStatus::damaged` should say this.

The startup warning currently calls `access(folder, W_OK)` in the caller. Once a folder exists, entering it to create files needs X as well as W, and the data folder may not exist yet. The new `writeProblem` method uses `faccessat` with W_OK|X_OK and AT_EACCESS, relative to the store's place. On ENOENT it walks up to the parent and stops at "." or a leading slash. The caller's startup and quit messages should move to use this method and `Unsaved`; they probably belong in their own small unit rather than in the main file.

Tests should cover these points. `describeFiles` should give "history, bookmarks and the window size" for shuffled paths, should group several "password-" files into one phrase, and should list unknown names last. A refused write of identical bytes should make `saveEverything` return nothing, while differing bytes should still report. A damaged file in a folder the store cannot search should survive a save untouched and still be moved aside once access returns. `writeProblem` on a not-yet-made subfolder should be judged by its nearest existing parent.